Inserting or deleting rows or columns mishandles formulas whose references run to the sheet's last row or column. A formula over A1:A1048576 is in effect the whole of column A, so it should not change at all, as A:A does not. One over B2:B1048576 should keep its end on the last row, with only its start moving, as spreadsheet programs behave. Today such references are moved like any other range, so they drift or lose their bottom rows. The results then differ from other spreadsheet programs. These formulas also need recalculating when cells in their span move.

In shiftCells, adjustReferences rewrites every formula reference with adjustRef, the same rule that rewriteSheetRanges uses for the sheet's own ranges. adjustRef moves a range by its ends, so a range ending on kMaxRows (or kMaxColumns when columns shift) is treated like any bounded range. Deleting rows pulls its end up and leaves the bottom rows uncovered. Inserting rows has nowhere to push the end, so adjustRef probably trims or pushes it off the sheet. Spreadsheet programs treat such a reference as open-ended, and users write A1:A1048576 expecting it to behave like A:A.

I want a formula-specific wrapper around adjustRef, used only for the formula callback in shiftCells. I will leave rewriteSheetRanges on plain adjustRef. I do not want to change adjustRef itself, because the sheet's own ranges go through it and I have no reason to change how they move. A helper decides whether a reference spans several rows (or columns) along the shift's axis and has its larger end at the limit. With a flag, it also requires the smaller end to be 1. If the reference starts at 1 it is a whole column, and it stays exactly as it is. If it starts further down, I let adjustRef move it and then put the larger end back at the limit. That way only the start follows the shift, and a deletion that swallows the reference still returns false and becomes #REF!. I compare by min and max because a reference can be written reversed. For the same reason I write the end back into whichever of r1/r2 (or c1/c2) is larger after the move.

The "sticky" behaviour applies only when sh.last is below the limit. If the shift's band itself runs to the last row, I would rather let adjustRef decide than force the end back. I need to confirm exactly what sh.last holds in each case. A reference that is a single cell on the last row is not covered, because the helper requires the smaller end to be below the limit, so it moves normally.

readsMovedCells currently reports a reference as reading moved cells only when it spans whole columns (or whole rows). An open-ended reference like B2:B1048576 also reads every cell that goes or moves in its span across the axis. Its value can change even though its text, apart from the start, stays the same. I will extend the check so such references also count, using the helper without the from-first requirement. The column or row comparison against `held` then works as it does for whole columns.

While here, the loop in adjustReferences that scans workbookFragments for a non-empty definedNames already has a twin in Workbook::renameSheetReferences. Both can go through one Workbook::definesNames() call, and the new cut-and-paste code in Workbook can use it too. The result is the same, so this is a cleanup rather than a change in behaviour.

Tests should cover these cases. After inserting rows above, =SUM(A1:A1048576) stays unchanged, and so does a range reversed the same way. Inserting a row at 1 turns B2:B1048576 into B3:B1048576, and deleting row 2 keeps the end at 1048576. The same holds for columns ending at XFD. A deletion covering a bounded range still gives #REF!. A formula over an open-ended range is marked stale and recomputes when cells in its column move. Defined names that reach the last row should follow the same rule when the workbook has names, which still needs a check.